An MRAID creative can act before anyone has seen it, and today the SDK takes those actions at face value. A redirect or an "open" from a page rendering off screen counts as a click and fires click tracking. A page blanked by unload, close or fallback still counts as ready, so showAd can put a blank page on screen. Giving up during presentation never ends the host's showAd, and closing while the creative's video player is up leaves the player behind. Actions before the ad is on screen must be refused, never counted as clicks or shown blank, and showing must still end properly.

Today HtmlAd treats every navigation the web view starts, except file URLs and about:blank, as a click: onWebViewStartedToLoad calls callClickTracking and doRedirect whether or not the interstitial ever appeared. openUri does the same. playVideo only checks that an interstitialVC exists, and that can be true while the controller is still being presented. closeAd loads about:blank and dismisses the interstitial controller, but nothing records that the web view no longer holds the creative. InterstitialHtml::canRender only checks isLoaded, so after an unload, close or fallback the ad still looks ready, and a later showAd would show the blank page. onViewControllerDisappeared always acts as a normal close: it reloads, sends the display-time beacon and triggers adClose, even if the controller never appeared.

The root of all this is that "loaded" and "seen" are both missing from the state. I will add an onScreen flag. It is set in onViewControllerAppeared and cleared with std::exchange in onViewControllerDisappeared, which gives me whether the controller actually appeared. I will also add a pageLost_ flag. closeAd sets it when it blanks the page, configureWebView resets it for a fresh web view, and onWebViewFinishedToLoad ignores the blank page's finish while it is set. pageReady() then combines isLoaded, isReloading and pageLost_. canRender uses pageReady() instead of isLoaded, which also covers a host calling showAd from onAdClose while the reload is running: it is told "not ready" instead of seeing a page that is only half reloaded.

Open and playVideo go through one helper, allowedOnScreenOnly. It logs, and for MRAID it raises an "error" event with the reason and the action name, so the creative learns why nothing happened. An off-screen navigation is different, because the page is already leaving the creative. There I log, refuse the click and call closeAd, which blanks the page rather than letting some other page count as the ad. Simply ignoring the navigation would leave a foreign page that canRender would still accept.

closeAd now has to tell two cases apart. It reads onScreen before dismissing, because the dismissal may call back into onViewControllerDisappeared at once; for the same reason interstitialVC is still cleared first. If the controller had not appeared, the host's showAd ends with adFailedToShow. An MRAID ad also reloads, posted to the main queue through a weak pointer, because the page that asked for the close may still be running its script. The dismissal now starts from the presenting controller when there is one, so a PlayerViewController the creative put on top goes away too. In onViewControllerDisappeared, a non-null interstitialVC means someone else dismissed the controller, and then that path reports adFailedToShow itself. When closeAd already did the dismissal, the callback returns without repeating anything.

Before a showing, fallback must make showAd say "no fill", while unload, close and navigate must make it say "not ready". A fresh preload must make the ad ready again after each. Unload during loading must never trigger onAdReady. Unload or fallback during presentation must end in onAdFailedToShow, produce a new web view, and still allow a later show that ends with exactly one onAdShown.

The tests should pin down the following. Open and playVideo before showing each produce exactly one error-event script naming the action. No URL is opened, and neither onAdShown nor onAdClick fires. Only adLoad beacons plus one fallback beacon are sent. Close while the player is up returns the top controller to root and reports onAdClose. Showing again from onAdClose logs "not ready", and after the reload the ad shows with exactly one "ready" event. Separately, ZelController::handleAnswer should read the event delegate again before each call instead of holding one that the host may release during a callback.